The year list in the letter's date only ever offers 16, 17 and 18, whichever era year today falls in. The clerk cannot pick this year or the years beside it. Saving a letter as PDF also offers only a generic title as the file name, so files are hard to tell apart. The year list should centre on today's era year. The suggested PDF name should say 委任状, the first delegator's name and the letter's date with its era, leaving out whatever is empty.

Today `fillChoiceLists` fills `Combo10301` from a fixed list of "16", "17" and "18", then selects `today.year` in it. Once the era's year moves past that range, today's year is not even among the items. I build the list from `today.year` instead: the year before, the year itself and the year after. A letter is dated about today, so the neighbours are enough. The lower end is clamped with `std::max(year - 1, 1)`, so the first year of an era gives only 1 and 2. If `today.year` does not parse as a number, the `known` flag leaves the list empty rather than showing nonsense.

For the PDF name I add `fileName(const Letter &)` to the form. The form knows the era text, which it puts into `Label10301`, probably only when an era is given. The name joins 委任状, the trimmed first delegator's name and the date with '_'. Year, month and day each get 年, 月 and 日 only when they are filled, and empty parts are dropped. A name may contain '/' and, unlikely but possible, a NUL, and no file name may hold either, so both become '_'.

Outside this file, `MainWindow::print` passes this name on, but only when there is a letter. `PrintRunner::print` and `run` take it and fall back to the job's title when it is empty, so the mark job keeps its old name. Tests should pin down the year lists for year 1, a middle year and a non-number. They should also cover `fileName` with an empty delegator, a slash in the name, and a missing month or day.